Packing a delivery file (ComprimirPruv) holds the whole archive in memory before writing it out, so memory use grows with the declaration. It also reads the declaration twice: once to compute the header's CRC of everything after the first line, and again when the archive is built. Large declarations should pack without memory growing with their size. Each declaration's bytes should be read once for packing, and the header's CRC should describe exactly the bytes that went into the archive. No leftover files should remain at the destination, and the packed result and its header must stay byte-for-byte what a reader expects.

Today ComprimirPruv calls LeDeclaracao, which opens the declaration, takes its first line and then streams the rest of the file through TCrcAposPrimeiraLinha to get the CRC of the text after that line. With that CRC it builds the header. It then asks TGravadorZip::GravaMemoria for the whole archive as a QByteArray and writes header, separator and that array to each destination. There are two costs. The archive sits in memory in full, so a big declaration means a big allocation. The declaration is also read end to end twice, once for the CRC and once by libzip, and nothing ties the two reads to the same bytes.

The archive already records a CRC-32 of every member and checks it on reading. The CRC I need differs from the member's CRC only by the first line. CRC arithmetic lets me remove a prefix: for a prefix A and rest B, crc(A‖B) equals crc32_combine(crc(A), crc(B), len(B)). That expression is linear, so crc(B) is the whole CRC XOR crc32_combine64(crc(A), 0, len(B)). I can rework TCrcAposPrimeiraLinha along those lines. It sums only the bytes through the first LF, keeps their count, and ignores everything after. Its value is then computed from the whole member's CRC and size. It returns 0 when no line end was seen or when the whole is shorter than the prefix. Reading the first line becomes LePrimeiraLinha, which reads at most TamanhoMaximoCabecalho + 2 bytes as before and feeds them to the sum. The unpacking side, LeDeclaracaoEmpacotada, can use the same class with leitor.Crc(i) and the byte count it already tracks. That probably spares it summing the body a second time, since it still streams everything to novos.

For the archive I'll use a QTemporaryFile in the system's temp area rather than a file beside the destination. That way a removable target never holds more than the file it receives, and the temp file goes away when the run ends, whatever the result. I open and close it only to get a name, then hand that name to TGravadorZip::GravaArquivo. Afterwards I open it with TLeitorZip, find NomeDeclaracao, and take its CRC and size. That needs a new TLeitorZip::Crc that reads st.crc via zip_stat_index and returns 0 when the CRC isn't valid or the index is bad. The header is built only after packing. Each destination then gets header, separator and a streamed copy of the temp file through a small Copia loop over 64 KiB reads. GravaMemoria then has no caller, so I'll drop it from the writer and its header, along with the numeric-limits include it needed.

I'll compute the CRC before checking iEmpacotada, which is fine because Crc returns 0 for a negative index. The check still happens before anything is written. The edge cases are easy to get wrong. A declaration that is only the header plus CRLF must give the CRC of the empty string, so resto is 0 and the XOR cancels to 0. A first line ended by a bare LF must work, since the prefix counts through the LF whatever precedes it. A last line without its end and the \r trimming on the reported first line must both behave. A first line that doesn't fit in the first read still fails, as before.

Feeding pieces matters on the unpacking side. A first line can span several decompressed pieces, and Soma must keep summing until it meets the LF, then stop. Incompressible bytes and a body large enough to cross many archive pieces exercise the size arithmetic.

A test should run those shapes through packing. For each it should check ObtemCRCDeclaracao against zlib's CRC of the text after the first line, and check the ten-digit CRC field in the written header. It should also unpack and compare the declaration byte for byte, and confirm that the destination holds only the delivery file, with nothing of the packing left behind.